Render quality changes are announced through separate per-setting signals on the manager, and deferred lights listen to an engine-wide shadow quality signal themselves. That couples every light to global state. Instead, the manager should announce all render setting changes through one settings channel, and lights should get their shadow quality from whoever renders them, with the test expectations kept.

Right now the quality test connects `Signals::shadow` and `Signals::water` to `manager.shadowQualityChanged` and `manager.waterQualityChanged`. `DeferredLight::connectSignals` subscribes to a free `shadowQualityChanged()`, and `getQualityLevel` reads a global `getShadowQuality()`. So a light cannot carry its own quality, and copies or children cannot differ from it. I am moving the shadow quality into the light, as `m_shadowQuality` defaulting to `QUALITY_HIGH`. The light's `setShadowQuality` passes the value down to its children and releases the stored maps only on a real change. `copySettings` has to copy the value too. Which renderer call hands the quality in still needs a look.

The manager side becomes one `changed` signal on its settings, carrying the kind and the old and new value as `uint32_t`. The test slot therefore takes `(RenderSetting, uint32_t, uint32_t)`, casts the new value back to `MyQuality`, and sends it to `shadows` when the kind is `ShadowQuality`. Any other kind goes to `waters`. That is only correct while this test changes nothing but the shadow and water settings. The test still has to pin down two things. The first `QUALITY_NONE` must be announced, because the start value lies outside the levels. Setting the same value a second time must announce nothing.